The family and breeder test fixtures break when the database ships with more pelt categories than "No Definido". The Criadores fixture inserts category 2 directly, which fails if that id already exists, and both fixtures inherit whatever shipped categories there are. Each fixture should start with only "No Definido" and name every category it uses.

Today the Familia fixture builds its animals on top of whatever categories the shipped database holds. Criadores adds "Negro" as id 2 with a raw INSERT through Modulo::Bd(). If the shipped table ever carries a row with id 2, that insert fails, and any other shipped categories can leak into what the fixtures look at. The helpers file is gaining a way to clear every category above id 1. Its categoria helper is also being changed to replace a row with the same id instead of failing. So I call soloCategoriasPropias() at the start of both fixture constructors, and in Criadores I use granja::categoria(2, "Negro") instead of writing the SQL by hand.

Going through the helper keeps the SQL for categories in one place. Clearing first and then naming the categories makes the fixtures' expectations independent of the shipped data. The existing family and breeder tests should pass unchanged. The gain is that they no longer depend on what categories the database ships with.